Everything about one ParGen.xml key is spread over several places today. The element, group, default and fixed items sit in the key registry. The edit's typing limits and the shared item lists sit in the control table. The OK checks are a separate hand-written list. The binary image has its own idea of which value each list item stands for. The hidden PROFINET byte counts are special-cased in the loader. Adding or changing a key means editing all of these and keeping them in step. I want one record per key that holds all of it, so adding a key is adding one record.

Today a Key_Def gives the element, its group, the window control, the control kind, the value encoding, the default, fixed list items and a few flags. The saver, the loader and the new-project values read it. Everything else about the same key lives elsewhere. The control table carries input rules such as Opt{31} on E_EthConn_Device_Name and the Name15 option. It passes item lists to every LC call, and it declares the shared lists Serial_Rates, Parities, MSTP_Rates, CAN_Rates and CANopen_Rates. The OK checks walk a fixed group order over numeric fields and device names. The loader writes PROFINET_NByte_Limit into E_PROFINET_NByte_In and _Out by hand. Nothing forces these places to agree, and that is the real problem.

I am extending Key_Def rather than building parallel tables indexed by control name. Parallel tables are exactly what causes the drift. The record gains Typing (max length, lower case, digits only, masked, always disabled). It gains per-item binary codes plus a code for out-of-list indexes, and a block_default for the image when an older file lacks the element. It also gains a Check. The key table is a long aggregate initialiser, so I add copy-returning helpers Typed, Coded, Checked and Block_Default. Most records stay one line, and only the few that need more chain on a call. Every new member has a default so existing entries compile untouched.

The checks need to be data, not code. A Rule enum covers the shapes I see. Range uses Parse_Int. Range_Num is the same but puts the upper bound into the message, optionally computed as another control's value less hi. Port runs from lo to 65535 with banned values. Range64 uses Parse_Int64. Name allows ASCII letters and digits. Not_Empty applies after trimming. Stop_Parity allows two stop bits only when the parity list is at index 0. A When struct gives the conditions: panel shown, own control shown, another panel shown, a box ticked, a list at or not at an index, and a model family. All given conditions must hold. For anything odd there is a function pointer on Form_State, which I forward-declare instead of including the form header. Messages carry a text number and an English fallback.

Controls with no element still need a home. I add Flag::No_Element and Form_Only_Records() for them, and the loader then applies their defaults wherever their group applies. Find_Record_Of_Control lets the window look up typing and items for keys and form-only controls alike. That is also why LC's items argument becomes optional. Serial_Rates, Parities, Stop_Bits and BACnet_Types move into the registry because controls without a key still share them. Where the rate lists the control table drops end up still needs a look; they are probably only used inside the registry now. The checks header comment changes to say checks run per record.

Edge cases matter. For Code, an index outside the list gives code_other, and -1 there means the index itself; with no codes the index is the value. Missing_Value falls back to def when there is no block_default. Checking stops at the first failure, so Model_Check_Records must run by group and then in the window's control order. Otherwise a user with two bad fields sees a different message than before.

Tests should pin down several things. The per-model check order and messages should match the old hand-written sequence. Code should return the right value in range, out of range, and with no codes. Missing_Value should follow block_default. Lists built without items should take them from the record. The PROFINET byte counts should still load as 1438 only for models where the PROFINET group applies.